In the main window, two sets of menu items do nothing. The "Tab" entry shows the Tab key but does nothing when chosen with the mouse. The three mark entries under "Bearbeiten" (Markierung ausschalten, formatieren, löschen) are never wired up and are always enabled. Make them act like their keys and toolbar buttons, and grey out the mark entries while nothing is marked.

Today Befehle_verbinden wires Zeilenanfang1, Zeilenende1 and Seitenanfang1 through befehl. Tab1 gets no connection, so choosing it from the menu does nothing. The Tab key works only because the window's own key handling sees it before any shortcut. For the mouse case I connect Tab1's triggered signal to FormShortCut with Taste::Tab and empty modifiers. That is the same path the key takes, so the result matches exactly, and a comment will explain why. Markierungsknoepfe_schalten already enables or disables the mark buttons from markiert. I add the three Bearbeiten mark entries to that same logic.

Other files also need work. The entries are still unconnected, so in Markieren_verbinden they should forward to aMarkierung_ausschalten, aMarkierung_formatieren and aMarkierung_loeschen, the same way the buttons do. They should also start disabled when created, because until the first toggle nothing is marked. A test should check that choosing Tab from the menu indents the way the key does. It should also check that the three entries are disabled with no mark, become enabled once a mark exists, and trigger the right commands.